When I add a folder and then pick files with Add Files while that folder is still being searched, the picked files go into the list straight away, ahead of the folder's PDFs. Files should be listed in the order they were added. The too-many-files warning should still appear as before.

Today OnAddFolder hands its search to m_pAdder, which runs in the background. OnAddFiles instead calls AddPickedFiles on the list window at once. That call checks the picker's buffer size, keeps the regular files and adds them all right there. So a later pick can overtake an earlier folder that is still coming in, and the regular-file check also runs on the UI thread. My fix is to split AddPickedFiles into its two halves. PickedFilesFit stays synchronous, so the warning still comes up at once and nothing is queued when the files do not fit. FindPickedPdfs goes through m_pAdder like a folder does, so it shares the same ordering. It takes its vector by value, so KeepRegularFiles can filter its own copy of the paths.

I call OnIdle() after each Add, probably so the queued work starts or results show without waiting for the next idle event. That still needs a look. AddPickedFiles also called SelectFirst. I need to check whether the adder's path selects the first item, or the picked-files route loses that behaviour. A test should add a folder, then pick files, and expect the folder's PDFs to be listed before the picked ones. It should also check that an oversized pick shows kTooManyFilesText and adds nothing.